Two test fixtures each keep their own copy of the scene-area comparison: a 125-element constant and a locked loop over the editor's and the console's memory. Any change to the scene area's extent must be made in both places. One shared definition is wanted so the copies cannot drift apart.

Right now differences() in this fixture locks the API with MAPI_lock(true) and fetches mixerMemory(). It then calls appendElementDifferences for each element below kSceneElements (125) and unlocks. The other fixture does the same loop with its own 125 constant before it compares library data. The shared header already holds appendElementDifferences, which is the natural home for the whole scene-area walk. So I'm adding sceneAreaDifferences(api, console) there. It takes the lock, loops, unlocks and returns the string, and the element count lives in it as a local constant rather than as a header-wide one.

That header then needs the includes for CorvoIMemAPI and the mixer memory type. Both fixtures drop their kSceneElements and call the helper. The other fixture still appends its library comparisons after the helper's result. Nothing in the result should change, since the range, the lock order and the output format all stay the same. The existing tests that expect empty differences are what should confirm that.